On startup the main window is only maximized if a window manager honours the request. With no window manager, or one that ignores it, the window opens at some default size instead of filling the screen. It should cover the screen's usable work area in every case.

Right now InitInstance builds the CMainFrame, runs OnInitialUpdate on the left form and the book view, then calls showMaximized and repaint. Maximizing is only a request to the window manager. Without one, or with one that ignores it, nothing resizes the frame, so it stays at whatever size the widget defaulted to. That would leave a small window in bare X sessions and kiosk-like setups.

Just before showMaximized I'll look up the frame's screen(). If there is one, I set the frame's geometry to that screen's availableGeometry, which is the work area without panels. I keep showMaximized so a cooperating window manager still marks the window as maximized. The null check covers the case where the frame has no screen yet, and then behaviour stays as it is now. The source file needs QScreen included. A test should check that after init, with no window manager, the frame's geometry matches availableGeometry.